When the link to the practice server drops, every later action on the open data fails with the "connection cut" message, and the message says to restart Tavolix. The program should reopen the connection by itself, with the same doctor's account. Then the user can just try again without losing what is on screen.

Today, once a statement meets a lost connection, the error is turned into the 08006 "liaison coupée" message and nothing else happens. Every later query on that dead QSqlDatabase fails the same way until the program is relaunched. I want the failed action to report the error as now, and then a reconnect to run on the event loop. The reconnect reuses the stored m_server, so the same doctor stays signed in. open() can't be reused as it stands, because it calls close() and then does the full setup. So I move the driver part into openServerConnection and have reconnect redo only what the connection needs: client_encoding, then LISTEN again through listenToOtherWorkstations. If the server is still unreachable, reconnect returns false and the next failure tries again.

Other things depend on this. Prepared statements belong to the old connection, so I emit reconnected and have Cursor drop m_prepared and m_readQuery. Notifications sent while the link was down are lost, so I emit rowChanged for every table to make the views reload. The error code should also count native codes starting with 08 or 57P as a lost connection. The test should wait for reconnected, post the pending edit, and read the row back.